When the zone table command cannot read a log, or when it reports the log's line counts, it prints the file path raw to stderr. A path holding control characters or unprintable bytes can garble the terminal or mislead the reader. Paths in these messages should always come out readable.

RunZoneTableCommand builds the name for its messages in two places: in the "cannot read" error after OpenStream or ReadZoneTable fails, and in the line-count summary after the table prints. In both it uses "standard input" when the path is "-" and the raw path otherwise. A path from the command line can hold any bytes, so whatever is in it goes straight to the terminal. I want a single shared helper in common/printable_name.h that renders a path readably. The same helper goes into the corrections command's messages, the main window's log-open prompt, and the log window's title, so all of them show names the same way. Writing a local escape here would drift from those.

I leave the "-" case alone, since "standard input" is already plain text. Only the user's path goes through PrintableName. The two name expressions stay duplicated, as before. A test should pass a log path with a control character or a non-UTF-8 byte that cannot be opened, and check that stderr carries no raw control bytes. It should also check that an ordinary path prints unchanged, probably in both the error message and the line-count summary.